Several single-send tests no longer describe how the program behaves. Only one window may now use a data folder at a time, and start-up can refuse a folder it cannot claim. So the tests that open a second window on the same folder, or start up on a path under a plain file, no longer exercise what they were written for. An aborted run also now writes an empty line to the send log before its completion line. The tests should again pin down these three behaviours: the abort log, reloading the failure log at start-up, and reporting unsaved files at close.

In the abort test, the expected send log has the success line for the slow ping, then the completion line, then a trailing empty line. The sender now treats an abort like any other run. It empties the queue and then takes from it once more, and that take from the empty queue shows an empty line before the completion line. The reworded comment on AbortSending says the sender goes on if pings were queued in the meantime, so that extra take is intended. I add an empty QString between the success and completion lines and a comment explaining where it comes from.

The close-during-a-run test builds a second MainWindow on home.path() while the fixture's window is still alive. StartUp now locks the data folder before it reads anything and returns false when the folder is in use. That second window would therefore be refused and never load the failure log. I reset the fixture's window first, so its lock is released, then build the new one through form and assert that StartUp returns true. Without that assertion, a refused start-up would show up later as a confusing failure instead of at the point where it happens. The failure-log lines are checked through Part, as the other tests do.

The unsaved-files test forces save errors by starting on a path below a regular file. That no longer works: locking such a folder fails, StartUp returns false, and the header now says a close after a refused start-up saves nothing, so no dialog would appear. Making the files read-only would not help either, because the tests run as root and file modes do not stop root. Instead I keep the fixture's normal folder and wrap only form->close() in a scope with test::FileSizeLimit set to 1. That probably caps the size a written file may reach, so every save fails as it would on a full disk. Keeping the limit inside the scope stops it from affecting the teardown or later tests.

The test should still pin down three dialogs. The first, for the catalogue, is answered No and names home's Blogs.dat. The second, for the failure log, is answered Yes to retry and names PingsFaultList.dat. The third repeats the second message word for word and is answered No to close anyway. The expected paths now point straight into home instead of the old subfolder. I also need to check that FileSizeLimit exists among the test helpers and restores the previous limit when it goes out of scope.